Recovery of deleted records from unallocated space accepts a candidate whose text field ends partway through a multi-byte UTF-8 character, with the following byte read as the next column. Such a candidate is garbage and should be rejected, so that no false rows are reported.

The carving tests feed raw bytes and list the rows expected back. A candidate of payload size 6 with a header of length 3, serial type 0x11 (a 2-byte text) and type 01 (a 1-byte integer), followed by 61 C3 A9, is consistent by every size check: the header plus body fill exactly the announced payload. Yet the text is "a" plus the lead byte C3, and the A9 that would finish that character becomes the integer. Since the size checks pass, the rejection probably has to come from validating that the text bytes decode as complete UTF-8. I still need to look at where text columns are decoded and confirm that an incomplete trailing sequence makes the whole candidate fail, not just get replaced or trimmed.

Rejecting the record is better than truncating the text to "a", because a bad boundary means the column layout is likely wrong throughout. The test should pin down that this input yields no rows at all, next to the existing "payload size too large" and "cut short" cases, while the "two records" case keeps recovering its rows.